The NET2 shell transcoder sources and their tests do not match the project's formatting style. Include groups are ordered inconsistently: a file's own header sometimes stands first and separately, and third-party and system headers are split from one another. Short function bodies are squeezed onto one line, and long signatures and test tables wrap unevenly. Bring these files in line with the formatting the rest of the code uses so that style noise stops appearing in reviews. Behaviour must not change.

This is purely a formatting pass and should change no behaviour. In the shell source, `fmt/format.h` sits after the standard headers. In the tests, each file's own header is placed first and alone. In the telnet controller, `sys/socket.h` has its own group ahead of the ACE headers. I want angle-bracket library headers to go before the standard library block, and project headers to go together in the quoted block. That means `fmt` moves up, `sys/socket.h` joins the ACE group, and the tests include their subject header next to `support/ShellPeer.h`. The column alignment in `kInfoLabels` gets tightened. Signatures such as `WriteNet2Config` now fill the line before wrapping. That signature has to be reflowed in both the header and the source so the declaration and definition still look alike.

Single-line bodies, such as the constructor, destructor, `IsOk`, `Ip` and `PrintTo`, get expanded. Some test-case initializers that no longer fit become one field per line. No argument, string or value changes. Reordering includes is safe only if each header is self-contained, so the real check is that every file still compiles and the existing tests pass unchanged. No new test is needed.